The object types that enemy and boss code works on (Enemy, Projectile, Effect, BreakEffect, the state and hit-result constants) and the spawn record are reachable under the combat namespace today. They are meant to be named under play instead, as play::objects, play::spawns and play::hits. The Boss7 play tests still spell these types as combat::objects. Bring these tests in line with the play names, with no change in behaviour, so that they compile against the new naming and read the same way as the rest of the code.

This test file drives the seventh boss, the swordsman, through a full game::Game. Wherever it needs a handle on the boss or on a projectile it names the type in full. Examples are the Enemy reference taken from g.combat.lists.enemies[boss] in the drop-in test, the guard tests, the lunge, riposte, parry and broken-blade tests, and the Projectile* returned by the small hook and blade lambdas that search g.combat.lists.projectiles. Every one of those spellings is combat::objects::Enemy or combat::objects::Projectile.

The object and spawn types are being renamed from combat::objects, combat::spawns and combat::hits to play::objects, play::spawns and play::hits across the code base. The other files that move in step show the same rename: enemy updates now take play::spawns::Spawn, using-declarations point at play::objects, and signals come from play::hits::signals. Once the types live under play, the old qualified names in this file are stale. It has to follow.

I could add one file-local using-declaration for Enemy and Projectile, as some sibling boss7 tests do, and then drop the qualification. But this file names the types fully inline everywhere. The smallest faithful edit is to replace the namespace in each qualified name and leave the test bodies alone. That keeps the change mechanical and keeps the diff free of style churn.

Some things must stay as they are. The game object is still reached through g.combat.lists. That member of Game is a different thing from the namespace, and its name does not change here. combat::Point, which appears in a sibling boss test, is also not part of this rename, so I should not touch anything outside the objects, spawns and hits namespaces. The work, flag and routine aliases come from bosses::boss7 and are unaffected. Const-ness must be kept: the first reference in the drop-in test is const, and the later ones are mutable because the tests write routine, x, work slots and flags through them. The lambda return types stay pointers, with play::objects::Projectile* in place of the old name.

I also need to check whether any combat:: use in this file names an object-level constant, such as ACTIVE, DYING or HIT_KILLED, in a part of the file I am not touching. Anything of that kind should move to play::objects too. Test support headers such as support::boss_play and the boss7_test helpers probably need the same sweep if they expose these types, so I should look at them.

No behaviour changes, so the tests need no new assertions. Their existing expectations are the check: the drop-in routine and the 0x4000 health, the stamina of 20, the end routine handing the part on 128 ticks after it starts, the guard push, the hook catch, and the blade breaking. All of them should pass unchanged once the file compiles against the play names. A build of the whole test target confirms that no combat::objects spelling is left behind.